CPF and CNPJ numbers are cleaned up in at least three places: report formatting, the client form and the client repository. Each does it its own way. The repository keeps any character Unicode classes as a number, while the report keeps only characters that count as digits. The lengths 11 and 14 and the grouping patterns are also repeated in several places. The same stored value can therefore be saved, edited and printed by different rules. I want one definition of a document's digits, length and grouping, used the same way everywhere.

Right now the report code has its own `digitsOf`, which keeps characters passing `QChar::isDigit`. It also has a `grouped` helper that fills `#` slots in a pattern string. `reportCPF` and `reportCNPJ` pass in the literal counts 11 and 14 and the patterns `###.###.###-##` and `##.###.###/####-##`. The repository support has a separate optional-taking `documentDigits`. It walks UCS4 code points with `QChar::isNumber` and returns nullopt when nothing is left. The form has `digitsOrAbsent` on top of the mask header's `documentDigits`, called with no limit, plus `kCpfDigits` and `kCnpjDigits`. Those are two different notions of "digit", and the lengths and layouts are spelled out in several spots.

I'll move all of this into one model-level DocumentNumber unit. It will have a `DocumentKind` enum, `documentDigits`, `documentLength(kind)` and `groupDocument(digits, kind)`. It will also have `storedDocument`, which replaces both `repo::documentDigits` and `digitsOrAbsent`, and the repository and form view model call it. `groupedOrAsStored` then takes just a kind. I'd rather have one shared unit than have the report call into the repository or the mask header, because reports, forms and persistence shouldn't depend on each other. The masks header will include the new unit in place of its own declarations. Whether `maskCpf` and `maskCnpj` should use the shared grouping still needs a look.

The edge cases stay the same. Grouping indexes the digits by position, so it must only run when the count equals the kind's length. Any other count falls back to `displayValue`, which gives the trimmed text, or "-" when the text is blank or absent. Tests should pin down that all callers use one rule for what counts as a digit, including non-ASCII number characters. They should also cover that digitless or empty input is stored as absent, and the report output for exact-length, wrong-length and missing values.